Running the calculator window with --help or --version gives no answer on the terminal today. Instead it starts up, and it may even poke a running instance. A mistyped option is not reported either. The window program should answer these on the terminal and exit right away, the way numerina-tape now does.

Today main logs its start through KeyLog. It then checks single-instance before anything else, so a second start asks the running calculator to show itself. After that it loads settings and the screen. Command-line arguments are never looked at, so --help or a typo falls through to a normal start or to a message to the running window. I want argument handling to come first, ahead of KeyLog and the single-instance check. That way no display, settings or instance message is touched.

I'll put the parsing in a separate helper in ui/app/commandline. It takes argc, argv and the output and error streams, and returns an optional exit code. main just returns that code when it is set. Passing the streams in lets a test give it string streams and check the help text, the version line, the error for an unknown option and the exit codes. The test should also confirm that a plain start with no arguments returns nothing. Qt's own arguments such as -platform probably need a look, so they aren't rejected as mistyped.